When a configuration is taken from an editor's grid that contains blank rows, the report must still name the grid's own row numbers, and it must not raise findings for the blank rows themselves. A report that counts differently from the grid points users at the wrong row.

A row number in a finding is the entry's 1-based position in its list. I am documenting that on Loaded_Configuration: an editor's grid keeps its rows when each list holds one entry per grid row, and a blank row becomes an entry of empty texts that the checks and the map pass over. The alternative of stripping blanks before checking would renumber every later row and break that correspondence, so the blanks stay in place. The checks still need a look to confirm that a default TS7_Rule or TBACnet_Object causes no finding of its own and is not counted as a filler or overlap.

The test starts from the clean case. It puts a default TS7_Rule at the front of rules.read and a default TBACnet_Object at the front of BACnet_in_Read, then sets the real object's Position to "1" to provoke findings. Both expected warnings must name row 2, not row 1: Position "reads input bytes 2 that no enabled read rule fills" with Byte_Span{In, 2, 2}, and Length "covers only bytes 1 of the value of S7comm rule row 2 (bytes 0-1)" with Byte_Span{In, 1, 1}. The cross-reference to the S7comm rule must therefore also count the blank entry. No finding may mention the blank rows.